The lighting pass and the shadow pass each carry their own copy of the logic that grows the reusable query and result buffers for a batch. The two copies are line-for-line the same apart from the element sizes and which buffers they touch. Any fix to growth, cleanup on a failed allocation, or the failure reasons has to be made twice, and the two copies can drift apart. Both passes should grow their batch buffers through one shared routine. Their behaviour must not change: the same capacity rule, the same cleanup on failure, and the same failure reasons.

Today the lighting file has ensureLightingBatch. It returns early when context.lighting already has enough capacity and both buffers exist. Otherwise it sizes through shadowBatchCapacity against context.batchLimit and returns kBatchTooLargeReason when that gives 0. It then destroys both buffers, zeroes the capacity, creates the query buffer and then the result buffer, and destroys the query buffer again if the result buffer fails. The shadow file's ensureShadowBatch does exactly the same on context.shadowBatch with GpuShadowQuery and GpuShadowResult sizes. The existing comment already says lighting grows "like the shadow pass's", so the duplication is known and intended to be identical.

I'll put one function next to shadowBatchCapacity, declared in the shared header. It takes a small descriptor holding references to the capacity field and the two GpuBuffer objects, the per-query byte sizes, and the three reason strings. I use references rather than a template over the two buffer structs because GpuLightingBuffers and GpuShadowBatch are distinct types that happen to share field names. References also let the one body write capacity back and destroy or create buffers in place. Because the capacity and buffer members are references, the function can mutate through a const descriptor. Passing the reason strings keeps each pass free to keep its own messages, even though both currently pass the same constants. Each call site builds the descriptor right before the call inside its batch loop, so the references point at the live context fields.

What needs care: capacity must reset to 0 before the allocations, so a half-failed growth never claims room it doesn't have. The early return must still require both buffers to be non-null. The 64-bit multiply into VkDeviceSize has to be kept. A test should show that a batch within capacity reuses the buffers, that a larger batch grows both buffers to shadowBatchCapacity's value, and that a too-large batch yields the too-large reason. It should also show that a failed result allocation leaves both buffers null and capacity 0, for both passes.